Error messages that quote a floating-point value sometimes show it in exponent form: "1e20", "1.5e-7", or "1.25e17" for large whole numbers and very small fractions. This is inconsistent with how the JSON reader should name floats. The wanted form is shortest round-trip digits, always in plain decimal, with ".0" on whole numbers ("100000000000000000000.0", "-0.00000015"), so that messages are predictable and match the expected text in the tests.

float_text first finds the shortest round-trip digits and a decimal exponent, then uses kk, the decimal point's position after the first digit, to choose a layout. It writes plain notation only inside a window. Whole numbers need length <= kk and kk <= 16. Mixed numbers need 0 < kk <= 16. Small fractions need -5 < kk <= 0. Outside that window it falls back to "d e n" or "d.ddd e n" through fmt::format. That fallback is why 1e20 and 1.5e-7 come out with exponents. Choosing a different threshold would only move the problem. The reader should never use an exponent, so I am dropping the window and the exponent branches entirely.

Once the bounds are gone, the three plain branches cover every case. When length <= kk, I pad the digits with zeros and add ".0". When 0 < kk, I split the digits at the point. Otherwise I write "0.", then -kk zeros, then the digits. Non-finite values still return early, and the sign handling stays as it is. Very large or very tiny doubles now give long strings, which is acceptable. The header comment has to describe the new rule. Tests should pin 1e20, -1.5e-7 and 1.25e17. That covers a large whole number, a negative small fraction, and a multi-digit value past the old 16-digit limit. The existing 1e3 → "1000.0" case should keep passing.